Dragging files from a file manager onto the editor window does not open them reliably. Dropping onto the text area in particular does nothing useful. It should be possible to drop one or more local files anywhere on the window, editor included, and have each one open as a document. Files that are already open should not be duplicated. Text dragged within the editor and non-local links should keep behaving as they do now.

Right now BuildPanels in the main form calls setAcceptDrops(true) on the form itself. Whatever handling sits behind that probably never sees drops aimed at the editor, because the editor's viewport receives them first and treats them as text. OpenDropped already does the right thing with a list of paths: it opens each existing file that isn't open yet and shows it. What's missing is getting the drop events to it. I'll add TakeFileDrops(QWidget*) to TDocumentCommands. It turns on acceptDrops and uses HookEvents to filter DragEnter, DragMove and Drop. It collects only the URLs that are local files. If there are none, it returns false, so the widget's own handling (text dragged within the editor) continues untouched. Otherwise it accepts the proposed action and, on Drop, calls OpenDropped. Filtering this way means the editor widget doesn't need subclassing. I'll hook both the form and Editor()->viewport(), and drop the old setAcceptDrops call.

The test should send enter and drop events in turn. Dropping a file whose name contains a space on the viewport should open and select it. Dropping already-open files on the form should add nothing. An https URL should be refused and open nothing.